Restoring a script with a statement larger than the server's max_allowed_packet does not go the way it should. The engine is supposed to skip such a statement, record its line and size, and carry on. But the readers first hold the statement whole in memory, and past their own fixed limit they stop the entire restore with "The statement that starts on line N is longer than … bytes". Any statement the server cannot take should be passed over without being held in full, reported with its line and real length, and counted when it carries rows. The rest of the script should still restore.

Today `RestoreEngine::run` builds a `SqlScriptReader` with its default limit, or a `StatementReader` with `StatementReader::kDefaultLimit`. It then gives every statement to `Run::take`. `take` checks `statement.size() + 1 > engine_.statementLimit_`. On an overlong statement it tallies the rows of an INSERT as skipped, or as `RestoreTally::kUncountable` when `rowListAt` finds no row list. It also pushes `{line, statement.size()}` into `result.oversized` and goes on. That check only ever sees statements the reader has already gathered in full. So a large statement costs as much memory as its size. Above the reader's own limit it never reaches `take` at all: the reader fails and the run ends fatally. The two limits are unrelated, and the server's packet size, which is the one that matters, never reaches the reader.

The readers now take a limit and skip past it themselves. They hand out only the first bytes of the statement and report its full length through `skippedLength()`, with `line()` and `position()` as before. So I pass the server's limit down as `std::max<std::size_t>(statementLimit_, 2) - 1`, which is the packet less its command byte. The `max` keeps a zero limit from wrapping around. That matches `take`'s `+ 1`: anything the reader lets through whole also passes `take`'s check. I still keep that check in `take`, because it costs nothing.

The bookkeeping for an oversized statement moves out of `take` into a `Run::oversized(statement, length, line)` member, so both paths share it. `take` calls it with `statement.size()`. A new `takeFrom(reader, statement, options)` template calls `take` when `skippedLength()` is zero, and otherwise calls `oversized` with the reader's length and carries on. Both reader loops collapse to one call each.

In `oversized` the statement may be only its head. So it takes its own `firstWord` instead of relying on `take`'s `word`. `rowListAt` on a truncated INSERT will often find no complete row list, so the table is tallied as uncountable rather than with a wrong count. The comment should say that. The length recorded in `result.oversized` must be the full length from the reader, not the size of the head.

In `begin` I also apply an optional cap (`packetCap_`) after the value is read from the server. Without it, a test could only exercise skipping by producing statements as large as the real packet. It only ever lowers `statementLimit_` when set, and it is probably set from elsewhere for tests. The assignment to `result.packetLimit` stays where it is, so the reported limit is the capped one. How `packetCap_` is declared and set still needs a look.

The reader tests that expected the fatal error need rewriting. For a skipped statement they should check that it comes out as its first `kSkippedHead` bytes, with `skippedLength()` equal to its full size and `line()` equal to its start line. They should check that the statement after it comes whole, and that the reader holds no more than the limit and one read piece meanwhile. A line with no terminating marker should end up as leftover. The fuzz-style restore reader check should compare a trickled, small-limit read with a plain read. At the engine level, a test should show that an oversized INSERT counts its table as skipped or uncountable, that `oversizedCount` and the listed length use the real size, and that the run finishes without a fatal error.